On the interpreter's hottest paths (a function call through the arithmetic fast path, the conditional test, and the start of an infix operator), pushing a call frame builds it field by field from the site, even though the site already holds those same values side by side. The work should shrink to a straight copy so these paths get cheaper, with unchanged behaviour: the same results, frame contents and frame-overflow handling.

Today CondTest, CallArith and OpBegin all push through PUSH_FRAME, passing the site's header and word_ctx, a ctx value (s.ctx for the call, 0 for the conditional and the infix operator) and the saved-values word. In the Site struct, header, body_header, word_ctx and ctx are consecutive 4-byte words. So the first 16 bytes of the frame can be copied from the site in one move. Only saved_base (the offset of ab from stack::arg_bottom) and saved_values differ per push, and those I still store individually.

I add a site-specific macro rather than reworking PUSH_FRAME, because the general macro is probably still used where no site lays out the fields this way. The new macro keeps the same check of ft + 1 against stack::frame_limit and calls stack::frame_overflow first, then does the same SET_FT/SET_AB steps. It depends entirely on field order, so beside Site I add a static_assert on the offsets of body_header, word_ctx and ctx relative to header, and include <cstddef> for offsetof. That way a reordering fails to compile instead of corrupting frames. Two things need checking. First, body_header lands in the word where the frame keeps its base, so I have to confirm nothing reads that word expecting what PUSH_FRAME put there. Second, the conditional and infix sites now copy their own ctx where 0 was passed before, so their ctx must be the frame's context. The macro's comment states that assumption.

Tests should run conditionals, infix operators and calls through the arithmetic fast path, including rest arguments and deep recursion that hits the frame limit. They should show results and overflow reporting are as before.